The program cannot take a SoundFont from the command line. The synthesizer should read the one given by `--soundfont`, or else the one saved in the settings, once at start-up. Tests also need a way to check which SoundFont the program asked for.

Today the test harness builds its app with a `SingleOutputProvider` wrapping the recording output, and the constructor takes only a settings store. That leaves no way to say which SoundFont the run was given, and no way to see which one the program handed to the output side. The app now tells its output provider to prepare a SoundFont at start-up, choosing the command-line value when it is not empty and the settings value otherwise. `main` passes `request.soundFont` through `setSoundFont`, and the test harness has to be able to do the same.

So `TestProgram` takes an optional `soundFont`, sets it on the app before `start`, and installs a provider that records what it was told to prepare. I could extend the existing single-output provider, but a dedicated `TestOutputProvider` can also expose a `ready` flag for a synthesizer that is still loading. I keep a raw pointer to it before moving ownership into the environment, the same way `store_` is handled. The test should pin down both cases: with no SoundFont argument the settings value is prepared, and with one given, the argument wins.